Every run of a patch page's script immediately converts the generated page XML into its encoded data string, even when nothing ever reads it. Running page scripts should not pay for that encoding up front. The encoded string should be produced only when something asks for it. Readers must still see the same result, and fixed records must keep their existing string unchanged.

Today `generateTvlStringEtcFromOriginalScript` builds a scratch `PageModel`, runs the script, asks `loadSave->getXmlForPageModel` for the page XML, and then straight away calls `LoadSave::convertStringToDatastring` with the hard-coded "emp1" type to fill the public `dataString`. That conversion happens on every run, and many runs probably never have their string read. I'll keep the XML and mark the string as pending. A const `getDataString()` then does the conversion the first time it is called, using a `generatedTypeId`, and caches the result. That means `dataString` and the pending flag have to be mutable. A `setDataString` drops any held XML, so a string that is assigned directly can't be overwritten later by a stale conversion. I could keep the field public and convert it eagerly, but then the cost stays. A getter is the only way to defer the work without callers seeing any difference.

Because `dataString` stops being read directly, every reader has to move to the getter, and these tests are among them. This covers `RunsLeaveNoPatternsBehind` decoding the page and `FixedRecordsKeepTheirDataString` comparing strings. The fixed-record test is the important edge case. When `isFixed` is true, a second run must not change the string, so `getDataString()` has to return the same "tvlsemp1_" value as before. That assumes `generatedTypeId` yields that prefix, which I still need to confirm. After un-fixing and running again, the lazily converted string must decode to `arpType` 1. Other call sites that read or assign `dataString` still need a sweep.